The interpolating-spline tests still read point coordinates through the getX() and getY() accessors. Point2 now exposes its coordinates as plain x and y members, and the rest of the code and tests are moving to that form. These tests should read coordinates the same way, so they keep building and match the rest of the suite. No test should change what it checks.

This test file reads Point2 coordinates in three places. BandedEliminationIsBitForBitTheFullOne splits the points into xs and ys. PassesThroughEveryPoint compares evaluated points to the inputs within a tolerance that grows with n. EvaluationIsTheTermByTermSum compares bits against a term-by-term sum. Each of these calls getX() and getY(). The same switch to direct x and y members happens in the shared test helpers (samePoint, finitePoint), in the B-spline, Bernstein and nested-linear tests, and in the interpolating polynomial's constructor. So Point2 probably no longer offers the accessors, and these calls have to change to field reads.

I could keep thin getX/getY wrappers on Point2 to avoid touching tests. But the rest of the code is moving to plain members, and two ways of reading coordinates would linger. So I change only the accessors here. The tolerances, the sameBits comparisons and the loop bounds stay as they are. A field read gives the same float as the accessor returned, so bit-for-bit checks are unaffected. The nested-linear tests also start calling testing::lerp explicitly, probably because an unqualified lerp name now clashes. Nothing in this file calls lerp, so no qualification is needed here. The check is simply that these tests build and pass unchanged.